The proxy configuration loader walks its XML file with bare libxml2 reader calls and applies no shared limits while reading. Other XML readers in the project, such as the credential store, are moving to one common reading policy. The proxy file should follow that same policy, so that an oversized or pathological file is handled the same way everywhere.

Today loadProxyFile advances with xmlTextReaderRead. It skips non-element nodes and elements not named "proxy". For each proxy element it expands the node, hands it to readProxy, and then jumps past the subtree with xmlTextReaderNext. Any failure simply returns, and a read result other than 1 ends the loop. None of these steps pass through anything the project controls, so whatever checks the credential store now gets from its own reading do not apply to proxy files.

I want to route every advance through readXmlNode and every subtree skip through skipXmlSubtree, the helpers the credential store now uses. I am leaving the control flow exactly as it is. That only works if the helpers keep libxml2's return convention of 1, 0 and -1, because the loop tests ret == 1, and I still need to confirm that. I considered configuring limits on the reader itself, but central helpers keep the policy in one place. Tests should check two things: a normal file with several proxy elements still loads every entry after each subtree is skipped, and a file the helpers refuse stops the loading.